The library's internal helpers use short, generic global names such as search_filter, search_next_word, tst_utf8_getc, make_num_set and free_vyn_index. Because they are exported as ordinary global symbols, they can clash with symbols in any program or library we are linked with, and nothing tells a reader which functions are internal and which are public API. Internal symbols should carry a library-private prefix so they cannot collide with anyone else's names and are visibly separate from the public vyn_index_* interface. Behaviour must not change, and the unit tests must keep passing.

This tokenizer file exports search_filter, search_text_filter, search_tokenize_buffer, search_tokenize_lines and search_next_word. It also calls tst_utf8_getc, the ternary search tree's UTF-8 reader, as a fallback in decode_char. These are plain external names with no namespace. A host application that defines its own search_filter, or links another ternary-search-tree library with a tst_free, would hit duplicate symbols or silently bind to the wrong one. The index code has the same problem with make_num_set, forgiving_free, utf8_to_upper_case_whole and the tst_set_* helpers. Public entry points like vyn_index_tag keep their names.

I'm choosing a vyn__ prefix with a double underscore for every internal symbol. The alternatives are to make the functions static, which they can't be because they're shared across files and tests, or to rely on symbol-visibility attributes, which depend on the toolchain and don't help static linking. A textual prefix works everywhere. The double underscore also keeps internal names apart from public vyn_ names like vyn_index_tag, which needs no prefix. Static file-local helpers such as decode_char, encoded_length, filter_text and the g_line_words array stay as they are. Macros like SEARCH_MAX_LINE_WORDS and TST_OPTION_UTF8 are not linker symbols and can stay too.

Everything that declares, defines, calls or mentions these functions in comments has to move together. That means the header, the definitions, the callers inside this file (vyn__search_text_filter calls vyn__search_filter, and tokenize_lines calls tokenize_buffer and next_word), the index code, and the Qt tokenizer tests. The tst and num_set headers and sources probably need the same pass, and I should check that no old name survives anywhere. The existing tests already cover the behaviour: filtering, word splitting, the nine-word cap, cutting the tail at a character boundary, and decoding the same way the tree reads. After the rename they should pass unchanged. A link-level check that no unprefixed internal symbol is exported would be worth adding.